The headline-update progress window shows the current site's name on one line that is 20 pixels high, so a long site name gets cut off. The window also ignores the font the main headline window uses. The name should wrap onto a second line, the progress bar and stop button should sit below it, and the window's font should match the main window.

Right now sinCH puts Label1 at 16,12 with a size of 260×20, the progress bar at y 40 and the 中止 button at y 72, all inside a fixed 292×108 window. The window uses the default widget font, so a long site name runs past 260 pixels and nothing shows the rest. The main window is getting one shared control font from hls::UiFont(). I apply that same font here with setFont so the progress window matches the main window. Next, I enable word wrap on Label1, keep its text left-aligned and vertically centred, and make it 40 pixels tall starting at y 6, which gives it room for two lines.

Then everything below the label moves down: the bar by 12 pixels, the button and the window by 10. The bar goes to y 52, the button to y 82, and the fixed size becomes 292×118. I keep the widths as they are so the button stays centred. The alternative is making the whole dialog a layout, but these forms use fixed design geometry, so I keep that. A name longer than two lines still gets clipped, and that is acceptable. hiCH has the same label and needs the same treatment. A test could check that Label1 wraps and that the widgets don't overlap.